The history window only draws a plain run chart and shows a short set of figures: N, mean, one standard deviation, and Cp/Cpk (or Cpu/Cpl for one-sided limits). That is not enough to judge whether a process is stable and capable. I want to pick control charts (I-MR, X̄-R with a chosen subgroup size) and a histogram. Long-term figures (Pp, Ppk) and short-term figures (Cp, Cpk) should sit side by side, each saying how its spread was estimated. The window should give a normality verdict and explain any figure it cannot show. CSV export should include the header data, and a gauge study should open from the parts shown.

The window test today stores five parts with hand-picked values and hand-picked classifications, one per day. It checks that N reads 5, that Cp is filled and Cpu is a dash for two-sided limits, and that with a single part the standard deviation and Cpk are dashes. It then exports one PNG, one SVG and a CSV of six lines whose last line contains 9.97. Five values are too few for what the window now has to do. A normality test needs at least eight values (the statistics give "fewer than eight values" as a reason), subgroups of five need more than one subgroup, and a control-chart rule needs enough points to break. So I am rebuilding the data as forty parts spread six hours apart over ten days. The values come from a smooth sine/cosine wobble around 10, part 31 is pushed to 10.2, and the last part is 9.97, so the old CSV check still has a known value to find.

I will derive each classification from the measured value rather than writing it by hand: beyond 0.1 from nominal is out of tolerance, beyond 0.09 is a warning, anything else is ok. That keeps the stored lamps consistent with the numbers now that there are forty of them. The outlier at part 31 does two jobs. It breaks the first run rule, and it makes the sample clearly non-normal. That lets me pin the normality line to one exact German string, "Anderson-Darling p < 0,001 – nicht normalverteilt", in every view.

For each view I will step through the chart kinds: run chart at index 0, I-MR at 1, X̄-R at 2, and the histogram at 4. In each one I check the same things. The subgroup spin box is enabled only for X̄-R. The second, stacked panel is visible only for I-MR and X̄-R. The four captions read Pp, Ppk, Cp and Cpk, and none of their figures is a dash. The within-spread header names its estimator: MR̄/d₂ for individuals and R̄/d₂ for subgroup ranges. This is the point of the rework. A Cp is only meaningful if the reader knows whether sigma came from moving ranges or from subgroup ranges, so the window labels it rather than hiding it behind one "standard deviation". Each view also exports its own PNG and SVG and gets its own screenshot, so that four chart kinds' export paths are exercised, not just the default.

The edge cases I want pinned down start with the single-part case. It should still show dashes for overall spread (now the lblSOverall figure instead of the old standard-deviation label) and for Cpk, and the Cpk label should carry a tooltip saying why the value is missing. The window turns the statistics' reason strings into language-file lines. Subgroups are the other case. With size five all forty parts count, but with size three the last incomplete subgroup is dropped, so N reads 39 and its tooltip should explain the dropped values.

The CSV now needs a header row that includes the header-data key "Auftrag". The last row should read "9.97,10,0.1,-0.1,ok,4750", since 4711 plus 39 is the order number of the last part. Finally, opening the gauge study from the window should give a dialog that can save a PDF starting with "%PDF".

Elsewhere, the History language section grows to 76 lines, so the shipped-language test has to expect 76. The old computeStatistics is replaced by statistics::capability over measuredValues and limitsOf, so the trend benchmark needs updating. The old hand-worked statistics tests in the database test file go away, and equivalent coverage probably belongs next to the new statistics code. I still need to look at that. The test also needs the extra includes for the gauge dialog, QSpinBox, and cmath for sin, cos and fabs.